Opening the Keyboard Shortcuts page copies the stored hotkey values straight into the live settings record, even though nothing is re-registered. From then on the settings claim combinations that are not actually in force. That breaks anything that trusts the record, such as restoring the earlier hotkeys after a refused one. The page should only display the stored values. The live record should change only when hotkeys are really registered.

Today LoadHotkeys always reads the six registry values into the settings fields through the slot member pointers. With a page, it then calls ShowHotkeysOnPage, which reads those same fields back to select the combo text. So the display path silently rewrites the live record while the registered hotkeys stay as they were. ApplyShortcuts works around the shared state by copying the fields into a local array before LoadHotkeys(nullptr) and copying them back after a refusal. That copy is only correct if nothing else has touched the record first, and opening the page already has.

I want the reading separated from where the values go. LoadHotkeys should build the values starting from the slot defaults and overlay whatever each value read finds, so each field still falls back independently, as the ternaries do now. It then returns the values. Only the no-page path writes them into settings and registers. ShowHotkeysOnPage takes the values explicitly instead of reading settings. I'd rather do this than snapshot and restore around the page, because that just repeats the fragile copy-back.

ApplyShortcuts then takes the live values before reloading, shows those on refusal, and also updates the sheet's own copy of the fields.

Tests should check three things. Opening the page with stored values that differ from the live ones leaves the live record untouched. A refused combination puts the previously registered values back on the page. A missing value falls back to its own default.